The Store builds its own playback controller from the platform environment, and the fake backend exposes one global volume. Playback should instead be driven through a controller that is made once outside the Store and handed to it together with the clock, so that other parts, such as the desktop's now-playing view, can observe the same controller. With that, the volume should apply to each playback session from its first sample, and mixer changes should arrive from that session. The settings test has to follow.

Today the settings test constructs the Store from platform.environment(), the library URL and the settings URL, and the Store creates its playback controller internally. The test checks platform.backend.volume() before anything plays and simulates the desktop mixer through reportVolumeFromOutside. That assumes a backend-wide volume that exists even without a stream, which no longer fits a backend that works in sessions.

I create a PlaybackController from the platform environment in the test. I pass it to the Store with the library URL, the settings URL and platform.clock, the same way the store and station library tests now build their Store. I keep the controller separate from the Store and do not reach it through the Store. Other code can then connect to it directly, and the store tests already count now-playing clears on the controller's nowPlayingChanged signal. Because the volume now belongs to a session, the test first plays the first stream and only then reads platform.backend.session().volume. The stored 0.3 must reach the session from its first sample, not be applied after the stream has started.

The rest of the expectations should hold unchanged. The volume clamps to 1.0 and 0.0, and setting the same value twice sends no notification, so the count is 4. The file is written once the changes have settled. A mixer report of 0.333, now sent as a session event through session().report, updates store.volume() and raises the count to 5. The clamped 0.0 must also show on the live session, so the test should check that as well as the Store's value.